On ARM64 the SHA-1 routines always run the portable code, because hardware dispatch only covers the x86-64 SHA extensions. ARMv8 processors with the Cryptographic Extension should hash with their SHA-1 instructions too, and give the same digests, so hashing is fast on both architectures.

Today sha1_init, sha1_update and sha1_final check ProcessorFeatures::has_sha() and send the work to the sha1_shani_* functions. Otherwise they fall back to the portable ones. That check only means something on x86-64, so an ARM64 build always hashes in portable code. Adding a second ARM branch inside each of the three dispatchers would scatter per-architecture checks across this file. Instead I put the architecture choice behind one hardware interface, sha1_hardware_available and sha1_hardware_init, update and final. The dispatchers then stay identical on every platform and no longer include processor_features.h. The header comment must stop calling this "the SHA extension code" and name both instruction sets. Its promise of one shared context, with every step of a digest taking the same road, still holds.

The tests should run the "hardware" road through every standard vector and chunking wherever the instructions exist. They should also check that the hardware road dies on the same caller errors as the portable one, including the bit count that no longer fits. The shani-specific compress test then becomes x86-64 only.